An installed copy of the program cannot find its shipped data, such as cursors, splash and help. Today it only looks beside the executable or, in a build tree, in the source's data folder. Installs that put the data under share/tavorin, either beside the bin folder or in the standard XDG data folders, lose these files. They should be found there too, with a clear order of preference.

Today each caller does its own search. The cursor loader builds a list from GetProgramFolder() and, when TAVORIN_SOURCE_DATA_DIR is defined, the source data folder. FindDataFile's comment describes the same two places. An installed program under <prefix>/bin finds nothing. I want one shared lookup, declared here next to GetProgramFolder. It checks in this order: the program's folder; the source data folder, but only when the program itself sits under TAVORIN_BUILD_DIR; <prefix>/share/tavorin; then tavorin/ in each absolute $XDG_DATA_DIRS entry, falling back to /usr/local/share:/usr/share when the variable is unset or empty. I put the source data folder ahead of the XDG folders because a build tree must not pick up a stale installed copy. I gate it on the build dir because an installed binary should never read the source tree just because the macro was compiled in.

Relative XDG entries must be skipped rather than resolved against the working folder. Duplicates and trailing slashes also need normalising. Empty names return empty. The cursor loader should switch to the new lookup, and FindDataFile's comment needs updating. A test should set XDG_DATA_DIRS to a relative entry and two temp folders. It should check that the earlier folder wins, that the later one is still used, and that the source data beats an installed splash.bmp. It should also check that folders like help are found, that missing or empty names give "", and that a relative entry is ignored even after chdir.